In browsers without `scheduler.postTask`, `kv_web_sleep` falls back to plain `setTimeout`. Chained from a timer, that is clamped to 4 ms or more, so short sleeps and sleeps of zero overshoot badly and frame pacing suffers. Sleeps there should end close to the time asked for, and a zero sleep should yield without the clamp.

Today `kv_web_sleep` hands the wait to `Asyncify.handleSleep` and uses `scheduler.postTask` with a delay when it exists, otherwise `setTimeout(…, ms)`. The comment already names the problem: a `setTimeout` chained from a timer gets clamped. Because the sleep is nearly always called again from a callback, the fallback can overshoot every short wait, and even `ms` of zero costs the clamp. The postTask branch can stay as it is, just returning early.

For the fallback I want to mix two mechanisms. MessageChannel messages are not clamped, so they give a near-immediate yield. I keep one channel on `Module` rather than making one per sleep, and set `port1.onmessage` before each post. I compute a deadline with `performance.now()`. While more than 6 ms are left I `setTimeout` for the remainder minus 5, then loop on messages until the time is up. Messages alone would spin the event loop for the whole wait, and timers alone would overshoot, so the mix is a compromise. A zero or negative `ms` goes straight to a single message. Tests should pin down that the wake time lands close to `ms` without postTask, that zero sleeps return quickly, and that wakeUp fires exactly once.